When another instance changes one preset in the shared user library, this instance finds out only that "something changed" and rebuilds its whole catalogue from disk. On a large library that is slow. It can also miss an edit: a preset file rewritten in place, whose identity looks unchanged, is kept as it was read before. Now that the change marker names the presets that changed, the catalogue should be able to re-read just those numbers, always from their files, and leave everything else alone. The result must match what a full scan would give for those numbers.

Today `Scan` walks every number and decides what each one is in a single inline block. It reads the information file once. If that read fails, it checks for a delivered file and activates it by renaming. A live file counts only if its value file is there. A user number that is not free becomes a tombstone and goes into `mPris`. A live preset gets its record, with `iUsine` forced by the folder and not by the file's flag, plus its identity and fingerprint, stored in `mCatalogue`, `mEmpreintes` and `mLectures`. The loop itself only needs to know whether something occupied the number, so that it can reset `iManquants` and move on.

The library side now collects the numbers named by markers and wants to refresh only those. To do that without a second copy of the rules, I move the per-number block into a private `LitNumero(n, sDossier)`. It returns `kLu` for a live preset, `kTenu` for a number that is held without a listed preset, and `kManquant` when nothing is there. `Scan` then keeps going on anything that is not `kManquant`, which is exactly what it does today. The old code inserted into `mPris` twice on the not-free path. Setting `r = 2` and letting the tombstone branch insert gives the same set. I could have added a "force" flag to `Scan` and filtered numbers inside its loop. But the loop also runs the missing-count stop and the identity shortcut, and neither applies to a targeted re-read. A separate entry point is clearer.

`ScanNumeros` reads the high-water mark again with `CMarqueNumeros::Lit`, because another instance may have raised it and `RechercheNumeroLibre` depends on it. For each number in the set, it skips anything below 0 or above `kDernierNumero`. It takes the factory folder below `kPremierUtilisateur` and the user folder otherwise. It erases the number from all four maps, `mPris` included, so that a number that is now free stops counting as taken. Then it calls `LitNumero` if that folder is not empty. Nothing compares identities here, so a file rewritten in place is always read again. Afterwards it recomputes `iTaille` from `mCatalogue` and bumps `uEmpreintes` unconditionally. Callers treat that stamp as "feeds must be rebuilt", and after a forced re-read I would rather rebuild than guess whether anything differed.

There are a few edge cases. An empty folder string, for example a user folder that is not permitted, leaves the number erased and unread. That is what a full scan would yield for a folder it cannot read. A deleted user preset that left its number held comes back as a tombstone in `mPris`, so a host project naming it never lands on a different preset. A delivered-but-inactive factory file is activated here just as in `Scan`. If the catalogue ends up empty, the library falls back to a full rebuild rather than working from an empty list; that is handled on its side.

Beyond this file, the header needs the enum and the two declarations. `CBibliothequePresets` needs the `mARescanner` collection, `RescanChangements`, and the per-entry update in the sorted list and tree through `EntreeChangee`. Those belong to the library and I only rely on their contract.

Tests should pin down several things. A preset rewritten in place with unchanged identity is re-read by `ScanNumeros` and shows the new record. A number whose files were deleted leaves the catalogue, and it stays in `mPris` when it is still taken, or leaves `mPris` when it is free. Presets that were not named keep their entries untouched. Out-of-range numbers are ignored. `iTaille` and `iMarque` reflect the disk afterwards. `Scan` should also behave as before on an existing library.